Chip selection in the tool is not wired up. The main panel's chip list, its chip-selection hook and its channel step are empty placeholders, so menus never follow the chip's description file. Window titles also show no real chip name. The selected chip, its catalogue and its model should live process-wide so selecting a chip or connecting over USB actually works.

Right now the Bench holds the device record, the USB bridge, the ChipLink and the LinkCentre. The main panel carries std::function placeholders: ChipEntryName, ChennalComChange and SelectChip all default to doing nothing. No one owns a chip model or a catalogue, and the ChipLink has nothing to ask for the product name or the register addresses of "#ADC0S" fields. I want the Bench to own a ChipModel, a SelectedChipInfo view over it, and a ChipCatalogue. I want the Bench constructor to hand &ChipInfo to Chip.SetChip. That way every selection the catalogue writes into Model is seen by the link without rebinding.

Member order matters. ChipInfo holds a reference to Model, so Model has to be declared before it. Both come after Chip, and taking only the address of ChipInfo in the constructor body is fine. The catalogue starts with an empty path. main and the tests assign the real INCLUDE folder before the main panel loads the chip list.

The free functions in ChipSelection take the Bench and replace the hooks. The main panel then calls them and applies the menu visibility.

Tests should pin down three things:
- menu visibility per chip, comparing chip 0 with chip 2;
- Model.ProductName and Stnd.Chip after selection;
- a 52K12 chip ending on kLinkSpecial after USB Scan, with the real list entry in the titles.